The view code keeps its own private copy of the Windows-1252 mapping for bytes 0x80–0x9F, although the encoding code already has the same mapping. Two copies can drift apart, and the page could then show a character different from what the rest of the program decodes. The view should use the one shared mapping while still showing control bytes as it does today.

Today `code_point_1252` in the view does four things. It turns control bytes below 0x20 into U+FFFD, except tab and line feed. It does the same with 0x7F. It looks up bytes 0x80..0x9F in its own table, `kHigh1252`, and gives U+FFFD for the five zero entries. Every other byte it returns as is. The encoding code's `cp1252_to_utf8` does the same high-range lookup inline against `kHighControls`. I'm pulling that lookup out into a per-byte function there, `cp1252_character`, with its header comment and declaration, and having `cp1252_to_utf8` call it. The view then includes the encoding header, drops `kHigh1252`, and hands everything past its own control checks to that function. Only the view's filtering stays in the view: C0 controls and 0x7F become U+FFFD, which plain decoding does not do. I'm adding a comment so that rule doesn't look accidental.

A test should check that 0x80 gives U+20AC and 0x9F gives U+0178. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should give U+FFFD, and so should 0x7F and 0x01. Tab and line feed should pass through unchanged, and bytes 0xA0 and above should map to themselves. It is also worth confirming that `cp1252_to_utf8` output is unchanged.